The kdf function's user-facing messages are scattered through its logic: the empty-input, key-length and rounds errors, the few-rounds warning, and the panic text for a failed derivation. Each exact text is documented behaviour, so they should sit together where a reviewer can check them without changing a character. The file also relies on the call-frame header to bring in argument binding, byte conversions, references and signal handling. That header is being narrowed, so kdf must include what it uses. Finally, the signal check has to be set up, with any failure reported, before the work leaves the interpreter.

Today kdf validates its inputs with three literal ValueError messages inline. It builds the few-rounds warning text inside warn_few_rounds by concatenating the round count into a fixed sentence, and it panics with an unwrap-style message plus the pbkdf error name when the derivation fails for anything other than an interruption. The texts are correct, but they are spread across the control flow. A change that touches the logic can easily alter one of them without anyone noticing, and since these texts are the module's documented behaviour, that would be a behaviour change.

I will collect them under one banner near the top, beside the existing limits MAX_KEY_BYTES and FEW_ROUNDS. Fixed strings become constants. The warning depends on the round count, so it becomes a small function that returns the formatted string. warn_few_rounds keeps its job of raising the UserWarning with stacklevel 3 and only asks that function for the message. The hashpw and checkpw file and the module file are getting the same treatment, so the three read alike. I am keeping the panic prefix as its own constant and not folding the error name into it, because the name comes from pbkdf::error_name at runtime. Every character, including the "1-512" and "(s)" spellings, must stay exactly as it is.

The includes are the other forced change. The call-frame header is shrinking to the trampoline and the fastcall entry point. FunctionDescription, Bytes and the argument and conversion helpers are leaving it, probably for arguments.h and conversions.h. kdf uses FunctionDescription, Bytes, Owned, detach and SignalCheck, so it has to include arguments, attach, conversions, references and signals itself, or it stops compiling once the header is trimmed. I need to check that these headers really hold those names.

The SignalCheck now needs an arming step while the thread is still attached, before the detached bcrypt_pbkdf call reads signals.cancel(). That step returns a result, so I propagate its error with TRY_OK and do not ignore it. If arming fails, kdf returns before any derivation starts. The output buffer has already been allocated and zeroed by then, so I should confirm that the owned output is released on that early return and not leaked. The interrupted path is unchanged: an Interrupted error still returns signals.take_error().

Tests should pin each message exactly: empty password or salt, desired_key_bytes of 0 and of 513, rounds of 0, and the warning text and category for a round count below 50, as well as its absence when ignore_few_rounds is set. A test should also cover an interrupt during a long derivation, to show that the armed check still cancels the work and raises the pending exception.